Drawing a web page is slow and cannot be cut short. A large background picture shown small and repeated over a big box gets rescaled from all its pixels once per tile. Past a fixed number of tiles the rest of the box is simply left unpainted. Every text, border, background and list marker call keeps drawing even after the page's drawing has been given up. I want backgrounds and list-marker pictures to cost one rescale however many times they repeat, and to cover their whole area. Drawing should stop promptly once it is abandoned, and it should be possible to tell whether any page drawing happened off the drawing thread.

Today draw_background works out a starting tile from position_x, position_y and the image size, and walks a nested loop calling image->drawInRect for each tile. The loop has a hard cap of 4096 draws so a tiny repeated picture cannot explode. Each drawInRect scales the whole source surface into that tile. So a big photo tiled small pays a full resample per tile, and once the cap is hit the box is left partly empty. draw_list_marker calls drawInRect once as well. Nothing in draw_text, draw_borders, draw_background or draw_list_marker ever checks whether the drawing is still wanted.

For the picture cost, I'll replace the loop with one cairo pattern that fills the area. First I clamp the fill rectangle to the tile's own column and row on any axis that does not repeat. The pattern then uses CAIRO_EXTEND_REPEAT when either axis repeats and PAD otherwise; the clamp keeps PAD from smearing outside the tile. I measure the tile's device size with cairo_user_to_device_distance, so a scaled or rotated context gets the right pixel count. When the tile is smaller than the picture, I ask a ScaledImageCache for a copy resampled to exactly those pixels, which Image::scaledToPixels produces. The pattern then samples that copy at scale one. When the tile is larger, the pattern upscales with CAIRO_FILTER_GOOD directly. If the cache declines (probably because the copy would exceed kMaxScaledImageBytes, 16 MiB), I fall back to BILINEAR so shrinking a huge picture doesn't read its whole neighbourhood per pixel. The cache belongs to each container, created in the constructor. Because one fill replaces the loop, the 4096 cap goes away and the whole box is painted. List markers go through the same helper, with tile and area equal and no repeat.

Edge cases: an empty tile or area, or an image with zero pixels, returns early, as does a fill that ends up empty after clamping. Tile pixel sizes are clamped to at least 1. The pattern matrix maps user space to source pixels: translate by minus the tile origin, then scale by source pixels over tile size.

For abandonment, I'll attach a pointer to an atomic<bool> to the cairo context as user data under a file-local key, through a static stopDrawingWhen. Each draw entry point checks it with a relaxed load and returns if it is set. This avoids threading a flag through litehtml's container interface, which only hands us the hdc. The flag must outlive cr, and I'll say so in the header. The same check counts calls not made on HtmlDrawWorker's thread, exposed as drawsOffTheDrawingThread, so tests can confirm the main thread never draws a page.

While in draw_text, I'll drop the second shaping done by text_width for the decoration lines. The layout that was just shown is measured with pango_layout_get_pixel_size before it is unreffed.

Tests should pin down a few things. Image::resamplings should grow by one, not per tile, when a large background is tiled small. A repeated background should cover a box needing far more than 4096 tiles. Setting the flag should stop further drawing. drawsOffTheDrawingThread should stay unchanged across a frame while the drawing thread is held busy, and the frame should still show the last drawing. The WebView test helper also has to wait for the draw worker to go idle before reading pixels.